In the Qt app, the launcher entry points for the reference windows are stubs. The Wen Wang diagram and the gua signs diagram report themselves unavailable and do nothing. The interpretation viewer that should open from a journal click never appears, and closing it does nothing. Export also reports unavailable even when a journal exists. The ask is to make these work: open the two diagrams as dialogs, and show one viewer per run that is reused on later journal clicks and follows the given number, state and interpretation. Export should be offered whenever the journal is.

Today every function in the yw::launch namespace is a stub. The availability checks for export, manual entry, Wen Wang, gua signs and the viewer all return false, and the open, show and close functions have empty bodies. So the main window probably hides or disables those actions, and a journal click leads nowhere. The forms themselves seem to exist as TDiagram1Form, TDiagram2Form and TPreviewForm. What is missing is the glue that builds them from an AppContext.

The two diagrams are reference windows that are used and then dismissed, so I open them modally on the stack. openWenWang constructs TDiagram1Form(ctx, parent) and calls exec(). openGuaSigns does the same with TDiagram2Form and calls setGuaIndex before exec, so it opens on the requested gua. Their availability checks become true. exportAvailable now follows journalAvailable(ctx), but openExport stays empty, so that part still needs a look. Manual entry stays unavailable.

The viewer is different: it is modeless and must persist across clicks. I keep a static QHash from AppContext pointer to QPointer<TPreviewForm>. Each run gets one viewer, and the viewer is parented to ctx.mainForm so it ends with the program. QPointer clears itself if the form is destroyed, so a dead entry shows up as null and gets rebuilt. A plain member on AppContext would mean touching the context header, while the map keeps all of this inside launchers.

In showViewer I create the form on first use and call readGeometry then, so the saved placement applies only once. After that I show and raise it. I call setState(QString()) before setState(state), probably so that a repeated identical state still refreshes. Then I select the interpretation, set the number from number.toInt(), and set the spin edit minimum to 1. closeViewer closes only when a viewer exists and is visible.

Tests should pin down these points:
- Two showViewer calls on the same context reuse one form.
- Separate contexts get separate forms.
- closeViewer with no viewer is harmless.
- The number and state on screen match the last call.
- The gua dialog opens at the given index.